At shutdown, vekt-server cannot make the plan services release what they hold in the right order. The process has one module-wide PlanServices. Its PDF pool delivers results onto the server's event loops, but nothing stops that pool or waits for its thread before those loops are torn down. Renders that are queued or running when the grace period runs out are not failed either. I want the server's main to own its plan services. It should be able to shut them down after the requests' grace, with pending PDF work failing as 503. It should be able to wait until nothing of theirs can touch a loop any more, and destroy them before the loops go. The module-wide instance stays only for programs and tests that have no event loops of their own.

Right now startup() comes in two forms. The host form takes borrowed figure threads and a files pool and builds the module's single PlanServices from them. The other form makes its own figure threads and uses base::shared_blocking_pool(). Either way the services are a module-level singleton that lives on indefinitely. The host cannot say when the pdf::Pool stops, and that pool hands its results back to the event loops. If the loops stop first, the pool may still post to them. If the process exits while workers are alive, nothing has made those renders fail cleanly. The server config already has on_grace_expired, meant to end the work that requests are still waiting on. PDF renders are among that work, so they need a hook.

I'll give PlanServices two methods. shut_down() makes waiting and running PDF renders fail with 503 and ends the PDF workers, without waiting. Its comment will say the figure threads belong to whoever owns them and are joined there. join() calls shut_down() and then waits for the PDF pool's thread to end. After that no documents may be requested. I could have added shutdown to the module singleton instead. But then the services would still outlive the loops, and the lifetime problem would stay. So main will own its PlanServices and the host form of startup() goes away. The Module struct then owns its figure threads by value and always reads templates through base::shared_blocking_pool().

Main probably calls shut_down() from on_grace_expired, and join() plus destruction after the grace and before its loops are destroyed. The pdf::Pool needs shut_down() and join() of its own, and calling join() twice or concurrently has to be harmless. Callers of the two-pool startup() need a look. Tests should check three things: a render waiting or under way during shut_down() gets a 503; join() returns once the pool thread is gone; and a second join() does nothing.